With Insert (overwrite mode) turned on, typing a character over a selection deletes the selection and then also overwrites the character after it. For "hello world" with "hello" selected, typing Z should give "Z world". Typing over a selection should replace only the selection, and one undo should bring the text back.

In OnChar the selection is deleted first, and then InsertChar runs. InsertChar checks IsOverwrite() on its own. With Insert on and the caret now where the selection was, it works out replace as true whenever the next character is not '\n'. So it swallows one more character. If the typed character is '\n', it does not insert a break at all. It moves to the start of the next line instead. I could clear the overwrite flag around the call, but that changes visible state and is fragile. I'll add an overwrite parameter to InsertChar that defaults to true, so other callers keep today's behaviour. Both the '\n' branch and the replace test will require it. OnChar will pass !had.

A test should turn Insert on and cover several selections: one made backwards, one inside a word, one running to the line end, and one crossing a line break. It should also cover the cases with no selection, including one at the line end, which must still overwrite or append. For each case it should check the text, the caret position, and that a single Undo restores the original.